Today the controller holds its run settings (capture method, count, interval, channel, output file) as mutable public fields. Callers have to set those fields on the controller before they call Start. This means run parameters are scattered state on a long-lived object. A run's configuration can leak into the next run, and it is hard to see what a given Start was asked to do. What is wanted is for each start to receive its settings explicitly as one bundle. The tests that drive acquisitions must keep working the same way.

The reconnect and mux-return tests configure a run by writing Method, Count and ChannelNo straight onto rig.Controller, then call Start() with no arguments. The controller therefore reads its parameters from its own fields at start time. Whatever the previous run left there stays in place unless someone overwrites it. The coupling is implicit: nothing at the call site says which settings this Start uses.

I am moving those settings into a request value that Start takes as an argument. The rig gets a Request member that tests fill in before calling rig.Controller->Start(rig.Request). I prefer a value passed per call over keeping the fields and adding a reset. A reset would still allow partial state, while a passed request makes each run's inputs complete and visible. The rig owning one Request keeps the tests' shape almost unchanged: the same assignments, just on a different object.

The tests still assert StartResult::Started, then RunUntilRows, stop the simulator and pump until reconnecting or worker exit. That behaviour should stay identical. The things I have to change are the rig, the controller's Start signature, and every test that sets Method, Count, IntervalSec, ChannelNo or FilePath. That includes the stray-line, reconnect, integrity and mux acquisition suites, and probably the UI caller that populates these fields. I still need to check that caller. Fields a test leaves unset, such as IntervalSec in these two tests, need sane defaults in the request, and I should confirm they match the old controller defaults. The tests should pin down that results, prompts and row counts are the same as before.